The CSV and JSON exports are slow on large traces, which can hold a million samples. The loop that writes one line per sample costs more than the number formatting should, and the formatting is now fast and inlined. I want these loops faster without any change to the output. Every byte has to stay identical to what is written today.

In AppendCsv and AppendJson, each iteration reads `levels[i]` and tests `i < levels.size()`. Both happen while characters are written through the `char*` from `pieces.Line()`. Because the text is written through a `char*`, the compiler has to assume those stores may alias the vector's own fields. It then reloads the data pointer and the size from the vector on every line. Now that CFloatTexts::Write is inline, with a hashed look-up and a memcpy, the reloads are a visible share of each iteration. The fix is to hold `levels.data()` and `levels.size()` in locals before each loop and index the local pointer. I'll add a short comment explaining why, so nobody folds the locals back in. `last` becomes `count - 1`, as before.

Behaviour stays the same. The CSV still writes `GetEndDistance()` on the last line only when there is more than one sample. A single sample still uses `start`. The JSON comma rule is unchanged. The empty-vector case is also unchanged: the loop doesn't run with `count` zero, and `last` wraps exactly as it did before. The tests should pin the bytes. The recorded digests of the sample files cover that, along with a large synthesized trace compared between the program and the in-process commands.